When saving from the Qt file dialog, the replace question depends only on Qt's own check, and that check matches names exactly. If a file already exists under the same name in different letter case, such as VELK.MNU versus velk.mnu, the dialog does not ask, and the save overwrites it silently. Saving should ask before replacing whenever a file of the chosen name exists in any letter case. The question should name the file actually found, in Korean like the program's other messages. Answering No should bring the dialog back at the chosen name. The help viewer should also be shown the same way as elsewhere in the program.

Today saveFile just calls runFileDialog with AcceptSave and returns whatever path comes back. The overwrite question, if any, is the one QFileDialog raises by itself. That check compares names exactly. On a case-sensitive file system, choosing "velk.mnu" next to an existing "VELK.MNU" gets no question. The program elsewhere treats such names as the same file: it looks the manual up through pathNoCase. So a save can quietly replace the file the rest of the code considers the target.

I want one question asked in exactly one place, so runFileDialog sets QFileDialog::DontConfirmOverwrite. After the dialog returns, saveFile does the check itself, but only when request.askBeforeReplacing is set, and otherwise returns the choice unchanged. It splits the chosen path with QFileInfo and calls findFileNoCase on the absolute directory and the file name. If something is found, it asks a Kind::Confirmation message with Buttons::YesNo. The text names the existing file's real filename, not the typed one, so the user sees which file would be lost. Yes, or nothing found, returns the choice. No loops back, with ask.fileName set to the chosen path so the dialog reopens where the user was.

I prefer this to keeping Qt's prompt and adding a second one. That would ask twice for exact matches. The native prompt also can't be made case-insensitive. I keep the original request separate from the mutable copy, `ask`, so the askBeforeReplacing flag stays stable across rounds. Cancelling the dialog still returns nullopt. One point still needs a look: runFileDialog already selects the file name from request.fileName, so passing the full chosen path there has to land in the right folder.

showHelp shrinks to a call to ShowHelpFile(*this, owner_, path), which probably lives in showhelp.h. The viewer code leaves, and with it the include lines for QFile, QDialog, QDialogButtonBox, QPlainTextEdit and QVBoxLayout. Whatever ShowHelpFile does about a missing file replaces the old "Cannot open file" error here. That is worth checking so the behaviour doesn't regress unnoticed.

Tests should cover several cases:
- saving over a file that differs only in letter case asks the question, and the text names the existing file;
- Yes returns the path;
- No reopens the dialog and a second choice is honoured;
- an exact-name match asks only once;
- with askBeforeReplacing off, no question appears even when the file exists.